Tests that need to pull a file back out of an HFS image through hfsutils each decode the MacBinary output by hand. The edit-volume helper has its own parser, working from a temporary file. The mount test slices header offsets inline. Other tests each keep their own test-pattern generator. Reading a file's type, creator, dates and both forks back from an image should be one shared test facility that any test can use with a home directory and an image. The MacBinary layout would then be decoded in exactly one place.

Today EditVolume::HfsutilsFile copies the image and runs `hcopy -m` into an out.bin file in the scratch directory, reads it back, and parses the 128-byte MacBinary header with a local Big32 helper. The fields it takes are type at 65, creator at 69, finder flags from bytes 73 and 101, fork lengths at 83 and 87, and dates at 91 and 95. The resource fork starts at 128 plus the data length rounded up to 128. The mount test repeats the same offsets against the output of `hcopy -m :Copy -`, and the MacBinary writer keeps its own PutBig32. That is three hand-rolled views of one format.

I'll move ExtractedFile out of the edit-volume header into the shared hfs_volume support header. Next to it goes a free function that takes a home dir, an image and a Mac path. It will use HfsutilsOutput with `-` as the destination, so no scratch output file is needed and the stdout string is parsed directly. It will use GetU32/PutU32 from base/big_endian.h instead of local helpers. HfsutilsFile keeps its copy of the image, probably so the volume under test is not touched, and then just delegates. The mount test gets a small Extract wrapper and compares whole forks instead of raw offsets. I'm also widening dataLength to size_t before the round-up, so a length near the 32-bit limit cannot wrap the resource offset.

The edge cases stay as they are. Output shorter than 128 bytes leaves found false. A truncated body leaves found true but both forks empty, and the header comment should say so. HfsutilsOutput returns "" on failure, which lands in the short case. The two local Pattern generators go into a shared PatternBytes in support/byte_pattern.h. The helpers use different formulas, so tests that relied on specific bytes need a look. The mount test's round trip of type, creator and both forks is what pins the shared extractor down.